Tokens for file transfers come from the server's general-purpose random generator in the shared state. They should come from the same dedicated random source the server uses for other one-time values. Tokens must stay nonzero and must reach the relay before either side connects.

Today `onAccept` gets a token from `FileNegotiation::newToken`, which calls `state_.random()` in a loop until the value is nonzero. That puts transfer tokens on the same generator the rest of the server state uses. Probably the same generator serves unrelated purposes, so anything else that draws from it shifts which token comes next. The password salt code that used `std::random_device` is also moving out of the store, so a shared helper for one-time values is a natural home for this too. I'll call that helper directly rather than keep a per-class wrapper. Keeping `newToken` as a thin forwarder would only add indirection, so I'll drop it from the class declaration as well.

The one real edge case is zero. The old loop guaranteed a nonzero token, and the relay probably treats zero as "no token". I need to check that the helper gives the same guarantee, and move the loop into it if it does not. The order in `onAccept` stays the same: `expectTransfer` is still called right after the token is drawn, before `started_` is updated, as the comment requires. A test should accept an offer and check that the token passed to the outbox is nonzero, and that accepting twice gives two distinct tokens.